The GitHub accounts model awaits its background calls in two styles. In runAttempt, each call to tasks_.run is stored in a named local and awaited on the next line, with a comment explaining that g++ 12 may destroy a temporary created inside a co_await expression twice, which frees a stop token's state while it is still in use. Everywhere else (readAccounts, disconnect, accessToken, tokenForRepository, loadRepositories) the task is awaited directly as a temporary. Those coroutines are open to the same double-destruction under that compiler. Every await in the model should follow the safe pattern, so that a build with g++ 12 behaves correctly throughout.

In runAttempt, each call to tasks_.run is assigned to a local first, such as askingForCode, and then awaited. The comment above that call says why: g++ 12 may destroy a temporary made inside a co_await expression twice. The other coroutines in the model don't do this. readAccounts, disconnect, accessToken, the loop in tokenForRepository and loadRepositories all write co_await tasks_.run(...) inline, so the awaitable is a temporary that lives inside the co_await expression. That is exactly the case the compiler mishandles.

The fault is in the compiler, not in our logic. I can't switch compilers here, so the practical fix is to give every awaited task a name. Once the task returned by tasks_.run is a named local, it has an ordinary lifetime tied to the coroutine frame, and it is destroyed once, when its scope ends. Those coroutines may not hold a stop token the way runAttempt does. Even so, the lambdas capture by reference (user, candidate, token, repository), and a double destruction of the task object is undefined behaviour whatever state it owns. The bug is in how the temporary is handled, not in what it carries, so every await gets the same treatment.

I could wrap the pattern in a helper or a macro. That would hide the reason, and the next person to write an await would probably reach for the inline form again. Using the same named-local form everywhere makes it the house style. Since the whole file will now follow it, I'll drop the explanatory comment from runAttempt rather than leave it attached to one arbitrary site. The reason probably belongs somewhere more general, such as near tasks_ or in the project's notes, and I need to check that it is recorded there.

Edge cases. In tokenForRepository the two awaits sit inside a range-for over candidates. Each named local, askingToken and fetching, is scoped to one iteration, so it is destroyed at the end of that iteration, and the `continue` after a failed token still leaves cleanly. The fetching lambda captures `token` by reference, and `token` is a local declared before it in the same iteration, so it is still alive when the await completes. The `co_return std::move(*token)` still moves out of that local. In loadRepositories the lambda is long, so I name it gathering and await it right after the closing brace. Nothing runs between creating the task and awaiting it. In readAccounts, the `tokens = &tokens_` capture stays as it is.

I also need to check for other co_await expressions on temporaries, in other models or in code calling tasks_.run elsewhere, because the same hazard applies there. The behaviour of each coroutine should not change: the error paths that call replace(notice_, ...) or co_return unexpected stay exactly as they are.

For tests, the existing ones for disconnect, accessToken, tokenForRepository and loadRepositories should pass unchanged, since the results and notices are the same. The useful addition is running the coroutine tests under a g++ 12 build with address sanitizer. A double free would show up there as a crash, and it should be gone. A test for tokenForRepository should cover the case where the first candidate has no token and the second reaches the repository, so the loop's per-iteration locals are exercised across more than one pass.